The plain-text (ASCII) report export writes each page line as raw Windows-1252 bytes. Accented and other non-ASCII characters then come out as mojibake or invalid bytes in editors that expect UTF-8. The exported text file should be valid UTF-8 so that these characters read correctly.

Right now TQRAsciiExportFilter::FlushPage builds each line into a grid, one byte per column, with the layout done in Windows-1252. It trims trailing spaces and appends Line to Out unchanged before writing the buffer. Any byte above 0x7F is therefore emitted as a raw cp1252 byte, which is not valid UTF-8. I'll keep the one-byte-per-column layout, because the column math depends on it, and convert only at output time. Converting earlier would break the padding and alignment.

I'll add a helper, ExportUtf8, that runs each line through Cp1252ToUtf8 from TextCodec. Control characters, as judged by IsExportControl, become U+FFFD instead of being passed through. Each conversion runs over the run of text between control characters, so ordinary stretches are converted in one call. The CRLF line ending is appended separately and is not affected. The definition of IsExportControl probably needs a look, to confirm which bytes it flags. A test should check that a line with é comes out as the two-byte UTF-8 form. It should also check that an embedded control byte becomes EF BF BD, that plain ASCII is unchanged, and that lines still end in CRLF.